Salvage gives up on the very stores it exists for. If a data file is shorter than its last commit says, the source will not open and salvage returns an error instead of copying what is still there. On a store where every page is damaged, the report grows one line per damaged thing, with no bound. The scan for leaves outside the tree keeps frames for leaves it skips. When the free list cannot be read, that scan can bring back replaced or deleted records. Salvage should copy what reads, keep its report bounded, and never revive dropped data.

Today `Store::Salvage` opens the source through `Open` with `Access::kRead` and `Unclosed::kRecover`. In `ReadSlots`, a file shorter than `s.pages[f] * page_size_` is `Corrupt`, so a truncated .isd stops salvage before it copies anything. For a normal open that is right, since a short file is damage and not an older commit. For salvage it is backwards: salvage exists to read what is there. So I want the source opened with a way to collect such findings. Salvage will build the `Store` itself, point `salvage_notes_` at a local vector, and call `Load(Access::kRead, Unclosed::kRecover, 0)`. `ReadSlots` then records the cut-short message instead of failing whenever `salvage_notes_` is set. After loading, the notes go into the report ahead of salvage's own lines. Because this skips `Open`, I have to repeat its empty-name check myself and return `BadArgument`.

A short file leads to a second problem. `CopyOrphans` walks every page from 1 to `pager.page_count(kIsd)`, which is what the commit claims. It should stop at what the file actually holds, so I take the minimum of the page count and `size / from_.page_size_`. The floor division leaves out a partial last page, which would not read as a page anyway. Pages inside the tree that lie past the end still get read by the tree walk. They fail there and land in `Skip`, which records their key range as lost, and that matches the new note's wording that a page past the end is a page that does not read.

The report has no bound. Every skipped page, record, or orphan appends a line to `skipped`, so a badly damaged store could produce a huge report. I'll send every line through a single `SalvageReport::Note`. It keeps up to `kMaxLines` lines and only counts the rest in `lines_left_out`, which keeps the counters exact while bounding the text. Every `push_back` in this file changes to `Note`, including the ones in `Skip` and `CopyLeaf`.

Memory is the next issue. `pager.Trim()` only runs after a successful `CopyLeaf`. The `continue` paths, for a corrupt leaf or a leaf in no lost range, never trim, so frames pile up across a large file. Salvage opens the source with a cache of 0 and should hold one leaf at a time. Moving the `Trim` to the top of each iteration, before `ReadTree`, releases the previous leaf no matter how its iteration ended. The `Page *` from the previous iteration is no longer used by then.

The free list is what the orphan scan relies on to skip pages that were freed. If it did not read, `FreeAfterCommit` could report nothing, and old copies or pages of deleted records would look like orphans, violating the rule at the top of the file that free pages are never read. When the free list did not read, I'll skip the search and write one note. Load will have to record that in `free_list_read_`. Losing a few records is better than resurrecting deleted ones.

Tests should cover several cases. A store whose .isd is truncated below its commit should salvage successfully with a "file is cut short" line, and its lost ranges should be noted. A store damaged everywhere should end with exactly `kMaxLines` lines and a nonzero count of lines left out. With an unreadable free list, no orphan leaf is copied and the note is present. An empty source name should give a bad-argument error. A plain `Open` of a truncated store must still fail as `Corrupt`.